Reading a PCM WAV file currently accepts a format whose sample rate is 0, or whose byte rate (block alignment times sample rate) does not fit in 32 bits. Such a file cannot be opened by any player. The reader should refuse it as invalid audio up front, while the widest byte rate that still fits stays accepted.

Today ParseFormat checks for zero channels, zero bits per sample and zero block alignment, but it never looks at nSamplesPerSec. A stream is opened at a byte rate of nBlockAlign times nSamplesPerSec, held in 32 bits. A rate of 0, or a product that overflows, gives a stream no player can open. I mean to reject both inside ParseFormat, next to the other format checks, using the same Invalid path so callers still see EInvalidAudio. I compute the product in uint64_t so the overflow is caught instead of wrapping. I am not checking the header's stored nAvgBytesPerSec field, because the rate is derived from block alignment and sample rate.

The tests belong to the existing RefusesWhatIsNotUsablePcm table. One case uses a sample rate of 0. The other uses 8 channels at 32 bits and 600000000 Hz: a block of 32 bytes times 600 million overflows. I also want to pin the boundary. One channel at 8 bits with a sample rate of 0xFFFFFFFF has a block alignment of 1, so the product is exactly 0xFFFFFFFF. That file must still read, and its nSamplesPerSec must come back unchanged.